Applying a maintenance bundle unpacks and trusts whatever bundle file it is given. Servers with a keyring set up should have each bundle's signature checked before anything is unpacked, and a bundle that fails the check should be refused with a clean exit. The bundle builder needs a way to sign what it builds (`--sign KEY.pem`), and its verification run should prove that the signature checks out.

Today extractControlFiles changes into workdir and runs tar -xf straight on maintBundle, passing the path through shellValue. It then unpacks control.tar.bz2 and reads the control files. Nothing checks where the bundle came from. I'll call a checker with KEYRING_DIR, the bundle and a target path, verified-bundle.tar in workdir, and act on one of three results. Every result calls checkInterrupted, and a refusal then calls failAfterCleanup. A verified bundle is unpacked from the copy, and the copy is unlinked afterwards. Without a keyring the code unpacks maintBundle as before. I could instead verify maintBundle and then run tar on it, but the file could change between the check and the unpack. Verifying while copying means the bytes unpacked are the bytes checked. The copy's path also goes through shellValue, so an odd workdir is rejected the same way an odd bundle path is.

Other parts move with this. The builder needs a `--sign` option and a check that the signing key can be used. Its throwaway verification root needs the .sig file copied beside the bundle and a vkeys directory bound on KEYRING_DIR. The builder must fail if the apply log lacks the "verified with key" line. A test should build a signed bundle, verify the signature with openssl, and grep both logs for the signature lines.